When I drag a device's level bar in the typed results list, every intermediate position is written to the device right away. A fast drag floods the device with writes, and it may lag or miss the final value. The results list should thin out these writes like the rest of the palette does, and still land exactly where the drag stops.

Right now ResultsScreen only has scrub(deviceID, level), which the level bar calls during a drag. Judging by the constructor, which takes only the HomeStore and the HoverGate, each scrub probably pushes the level straight to the store. The palette already owns a LevelCoalescer that thins out dragged-bar writes, so the plan is to reuse that one rather than add a second throttle inside this screen. I'll pass it in as an optional constructor argument that defaults to nullptr, placed before parent. Without a coalescer, each position is set at once as today, and existing callers that pass no coalescer keep working. I'll hold it in a QPointer like the store and the gate, so a coalescer that is destroyed first just falls back to direct writes.

Coalescing can drop the last position, so the end of a drag needs its own signal. I'm adding a release(deviceID, level) invokable that commits the final level. The QML delegate has to call it when the drag ends, and whatever builds ResultsScreen has to hand over the palette's coalescer. A test should check two things. With a coalescer, a burst of scrubs leads to few writes, and release always leaves the device at the released level. With no coalescer, every scrub writes immediately.